When the log file cannot be written, or has disappeared since, "Open log file" can still answer that the lines are being kept in memory and leave out the reason. The error it does show may also name a path that is not the log file itself. Whenever the log is unusable, the person should see the error with its reason and the log file's real path.

At present ActionOpenLogFileExecute asks LogFileHeld() first and returns with the "other_logheld" message. It only calls LogFileOpenError() after that. A log whose lines are held in memory because its file could not be opened probably meets the held check first, so the person never learns why. I will compute the reason with LogFileOpenError() before anything else and show the held message only when that reason is empty. A held log with no open error then still gets the information message. The missing-file check with ENOENT stays where it is, for a log with no other error.

The error text currently uses `path`. While the lines are held, that may point at whatever stands in for the file rather than at the file. So the log entry and the "other_logfilecannotopen" dialog should use LogFileNameInUse() when it is non-empty and fall back to `path` otherwise.

A test should cover three cases. A log that cannot be written gives the error with the reason and the file's own name, not the held message. A held log without an error still gets the information message. A deleted log file reports ENOENT's text.